The table scroll bar is drawn upside down so that its upper arrow raises the table. In the middle this works, but not at the ends. At table 0 the upper arrow and the upper trough do nothing, and at table 12 the lower ones do nothing. The user can't step away from either end with the mouse. Every arrow and trough click should move one step towards its own side from any table, and stop only at 0 or 12.

On `actionTriggered`, the current code reflects the slider position around the value using `2 * value() - sliderPosition()`. That relies on `sliderPosition()` already holding the step the bar applied. But by the time the signal fires, the bar has already held that step inside its range. At 0 the upper arrow asks for a lower value, the bar keeps the position at 0, and the reflected step is 0. The same happens at 12 for the lower arrow and trough. So the ends are exactly where the turned step vanishes.

I'll stop deriving the step from the clamped position. Instead I'll switch on the action and take the step from `singleStep()` or `pageStep()` directly, negated for the add actions and positive for the sub ones. I'll add it to `value()`, which is still the starting value, and let `setSliderPosition` hold the result to the range. Any other action returns untouched, so dragging stays as it is.

The test needs to click troughs as well as arrows, so its arrow-clicking helper should grow to pick the upper or lower of either pair of parts. It should pin down both directions at both ends. From 0, the lower arrow stays at 0 and the upper arrow or trough gives 1. From 12, the upper arrow stays at 12 and the lower arrow or trough gives 11. The label should follow the value.